The detector pages reach into the application object to learn whether two detectors are in use, and to find the install folder and its files. That ties the pages to the app singleton, so they cannot be built or tested without it. The workstation-level facts should come from the settings layer instead.

Right now CDetectorOuter::OnOK checks theApp.m_bUseMultiCor == 1. When it is set, it writes modality mode 2, and for the TetdLists family it also writes DETECTOR_COUNT. The Drtech, Vadav, Trixell and Tetd pages make the same check. CSetUpDlg stores the [Cor] UseMultiCor value straight into that public member. Each of these pages therefore includes app/SetUpApp.h for a single flag. The tests have to set the member by hand, as the Atal test does with theApp.m_bUseMultiCor = 0.

I plan to route the flag through the settings-side workstation description. The dialog sets it once through a setter, and every page reads ThisWorkstation().multiDetector. Keeping a global bool in some other header would only move the coupling, so I'm not doing that. The old test was == 1, and the new code keeps that by comparing the ini value to 1 before storing it. This matters because a value such as 2 must still count as single-detector mode. The folder and file-path lookups in other pages should go through the same object. Tests should pin down that OnOK writes modality mode 2 and DETECTOR_COUNT only when the flag is set.